The dialogs module still carries a "show a message from any thread" helper, and replace-job progress builds its caption text on the worker thread. Worker code should hand only plain numbers to the window thread, and the dialogs module should not dispatch across threads itself.

Today postMessage checks whether an application exists and whether the caller is on the application's thread. If there is none, or if the caller is on that thread, it calls dialogs().message directly. Otherwise it queues a lambda on the app with Qt::QueuedConnection and does not wait. In ReplaceJob::showProgress, the caption comes from percentLabel on the calling thread whenever label is non-null, and the finished QString is captured into the queued lambda. I want one rule instead: only plain numbers cross to the window thread, and text is made there. So I move the percentLabel call inside the lambda, under the existing label check, and emit progressShown with that same caption. Whether percentLabel depends on thread-sensitive state such as locale still needs a look.

With that rule in place, postMessage is no longer wanted. I remove it, its declaration and comment in the header, and the QCoreApplication, QMetaObject and QThread includes in Dialogs.cpp. Before that I need to check for remaining callers and move them to their own queued calls. Tests should pin down that progressShown carries percentLabel(position, maximum) with the label's object name, and that a null label still sets the bar's maximum and position but emits nothing.